The same small colour helpers are copied into many UI and widget source files. One sets a colour's alpha, another formats a colour for a stylesheet, and another blends a translucent colour over an opaque one. Each copy is private to its file, and the copies use different names: the chip calls its version `alpha`, while others call it `withAlpha`. That makes the code harder to read and lets the copies drift apart. I want a single shared home for these helpers, with every file, the feedback sheet included, using it. Rendered colours must stay exactly as they are now.

The feedback sheet has its own file-local `withAlpha(QColor, qreal)` in its anonymous namespace. It copies the colour, calls `setAlphaF(float(alpha))` and returns the copy. The sheet calls it in several places: the disabled colour for the send button's ring, the muted text at 0.6, the chip's selected fill, the selection background in the text field, both scroll bar handles, and the sheet handle in `paintEvent`. The theme file, the chip, the overflow table view and the stage section card each define the same helper, and the chip calls it `alpha`. The theme file also has its own `css` formatter, and the table view has a `blend` that lays `top` at a given alpha over an opaque `bottom`.

The cause is plain copy-and-paste. Every file that needed a translucent colour grew its own helper. Nothing is broken today, but these copies can drift, and a reader has to check each one to confirm they all behave the same. I will add a small shared header, `ui/color_math.h`, with a `color` namespace that holds `withAlpha`, `css` and `blend`. Each file will include it and call the qualified name. In this file the only local definition I drop is `withAlpha`, and every call becomes `color::withAlpha`.

I qualify the calls instead of adding a using-declaration or keeping a thin local forwarder. `color::withAlpha` says at the call site where the function comes from. It also cannot clash with the remaining local helpers, and it leaves nothing behind that could start to diverge again. I considered making these members of `Theme` or `ThemeController`, but they are pure functions of a colour. The table view would then depend on theme code only to get them, so a separate header fits better.

The sheet still has its own `css`, and it stays in place. The theme file's version produces `rgba(r,g,b,a)` with an integer alpha. I have not checked that the sheet's body matches that exactly, and its output goes straight into stylesheets. Folding it in is a separate step, after a comparison. `sheetTheme` and `sheetScrollBarStyle` are sheet-specific and remain local.

The shared `withAlpha` must match the copies exactly: it takes the colour by value, sets alpha through `setAlphaF` with the float cast, and leaves red, green and blue untouched. The stage section card calls it with `Qt::white`, so the parameter must accept an implicit `QColor` conversion and not a const reference to some other type. `blend` must keep its rounding with `qRound` and return an opaque colour. The dark table header depends on that. The chip's `alpha` has the same body, so switching it over changes nothing. The theme file's `lerp` checks `isValid` before it works. I should probably look at what `withAlpha` does with an invalid colour, although none of the callers I know of pass one.

A test for the new header should check four things. First, `withAlpha` keeps the RGB channels and sets `alphaF` to the requested value, including 0 and 1, and it works when called with `Qt::white`. Second, `blend` returns `bottom` at alpha 0, `top` at alpha 1, and a rounded midpoint in between, always fully opaque. Third, `css` gives the `rgba(...)` form with integer channels. Fourth, the existing stylesheet and palette output from `Theme` should be byte-for-byte the same as before, since this is meant to be a refactor with no visible change.